Many source files each define their own small private helpers for turning a board point into a cell index (and similar tiny accessors such as a "real move" test). The copies drift apart and are a chore to keep matching. I want one shared set of these board-access helpers that all the engine files use.

In the linking-move file, the anonymous namespace defines two inline overloads of ix: one takes a row and column and the other takes a TPoint. Both forward to indexcase. Other engine files do the same thing, and some also repeat reel, libs, autre or surplateau. The copies differ a little in signature: by value or by const reference, and for libs, one argument or two. That is what makes them fragile. The fix is to include a single board header, engine/board/acces.h, and delete the local copies. The calls to ix then resolve to the shared versions.

The shared header has to provide both ix overloads with the same meaning as the local ones. Otherwise this file stops compiling or, worse, picks a different overload. I need to confirm it declares them in a scope that is visible here, and that nothing left in the local anonymous namespace clashes with those names. A local helper I forget to delete would give an ambiguous call rather than a silent change, so compiling every touched file catches that. There is no behaviour change, so the existing reading and territory tests should still pass unchanged.